Every window caption shows the product name twice, as in "Quorrel - Untitled — Quorrel", because the application's setup makes Qt append its name to each caption. Captions should carry the product name only once. There is also a shutdown problem: after Help > About, the splash form is deleted with the main window, and deleting it again at exit must not crash.

Today main() sets the application name and the display name directly to kApplicationTitle, and the window icon to ProgramIcon(). Once a display name is set, Qt's window system integration appends it to every window's caption, so the main window's own title ends up with "— Quorrel" tacked on. If no display name is set, it simply follows the application name. So the fix is to stop setting it. I'll move the setup into a SetUpApplication function in app/Application.h so a test can call it. The test should check that the application name and a non-null icon are set, and that the display name tracks a changed application name, which shows none was fixed.

The second problem is ownership. The About box is the splash form, and the first time Help > About shows it, it becomes a child of TDesignForm. Deleting the form then deletes the splash too, so the plain delete of splash at the end of main() frees it twice. A QPointer clears itself when the object is destroyed, so calling delete on its data() afterwards deletes a null pointer. That covers both cases, whether About was opened or not.